At start-up the main window does not appear until every other window has been built: the today window, the editors, the alarm window, the calendar and the set-up window. Only then is it shown. On a slow machine or with a large diary, the user stares at nothing for a noticeable stretch and may think the program failed to start. The main window should be on screen first, and the rest should load once it is visible. The creation order of the other windows, and the tick starting only after all of them exist, must stay as they are.

In run_gui, inside the start-up lambda, the code creates the main window and plugs in the history indexer. It then builds the Diary, runs create_intro, create_today and create_editors, constructs the TForm2 alarm window, then create_calendar and attach, the ArrivalNotifications object and finally the TForm5 set-up window, whose create() finishes reading settings. All of that happens before form->show() and Timer1->start(). The main window therefore waits for everything, and that wait is the delay users see.

I want the show to come first and the rest to follow. Just moving form->show() above the creation block is not enough. show() only maps the window, and the first paint happens in the event loop. If I keep building synchronously in the same lambda, the window can be mapped but blank until the work is done. A zero-delay QTimer::singleShot has a similar weakness, because it can run before the compositor has exposed the window. So I'll add WindowPresence::after_first_frame. It forces a native handle with winId(), installs a filter on the QWindow that waits for an Expose where isExposed() is true, and from there queues the callback with a zero-delay timer, so it runs after the paint triggered by that expose. If the platform never sends an expose, a one-second fallback timer fires anyway. The fire() function clears m_then before calling it, so the callback runs exactly once whichever trigger comes first. Without a window handle it simply queues the callback.

The creation block moves into a helper, create_other_windows, in the anonymous namespace. It takes the form, the RunningCopy, the unique_ptr to the diary and the clock setter, and keeps the same order. Timer1->start() moves to the end of the helper, so the first tick still only happens once every window exists. The ordering comments move with it. set_start_shown and set_show_window stay before form->show(), as they are now.

There are lifetime and timing points to watch. The run_gui lambda will capture by reference: form, copy, diary and clock_setter. That is fine only because they live in run_gui's frame until QApplication::exec() returns, and the FirstFrame object is parented to the QWindow, so it dies with the window. There is a more real hazard I need to check. Between show and the deferred creation, the event loop runs with a main window whose diary is still null and whose BitBtn31 is not enabled yet. Anything reachable in that gap probably needs to tolerate a missing Diary. That includes show_window_answer, the messenger's traffic, and main-window handlers that dereference diary or expect the alarm window to be plugged in. It also includes copy.launch(), queued right after this lambda, which may now run before the other windows exist. I need to look through those paths.

The today window used to be shown while the rest loaded. Now it appears after the main window, which is the intended order, so its comment is updated.

A test should pin down a few things. The after_first_frame callback must run exactly once, whether the expose arrives or the one-second fallback fires first. It must not run synchronously inside the call. And after start-up, Timer1 should be running only once the set-up window exists.